The kernel library's checks on files from the installation tree report failure in their own way. The general readability check and the font pre-check return a reason string, and an empty string means success. The rest of the project is moving to one outcome type for fallible work, so these checks stand out, and an empty-string sentinel is easy to misread. They should report success or failure with a message in the same way as the rest. Loading images, fonts and files must behave exactly as before: the same reasons, the same fallbacks and the same stderr output.

Today `whyNotReadable` takes the resolved optional path and returns a `std::string`. It gives "the path leaves the installation root" when there is no path, "no such file" or "not a file" when it finds those, and an empty string when the file can be read. `KernelLibrary::loadableFontProblem` builds on it. It adds "FreeType is not available", "not a TrueType font" when `FT_New_Face` fails, and "too large for the memory left" when the file size plus `kFontRecordAllowance` exceeds the user partition's largest allocation. The callers `loadImage`, `loadFont` and `openFile` test `reason.empty()`, try the real load, and on failure overwrite `reason` with a fallback message before reporting.

The need is consistency. `platform/Result.h` is gaining a `Result<void>` specialization for work that returns nothing: `return {}` on success, `return Error{...}` on failure, with `explicit operator bool` and an `error()` that asserts failure. `writeFramePng` and `Startup::run` are moving to it. These two checks are the same shape, a pass or a reason, so I'll turn them into `readableFile` and `KernelLibrary::loadableFont`, both returning `Result<void>`. I could keep the string sentinel or use `std::optional<std::string>`, but an optional reads backwards ("has a value" would mean failure), and a private idiom here is exactly what the shared type exists to remove. The names change because they now say what is checked rather than what went wrong.

Inside `loadableFont`, the readability step becomes "if `readableFile` fails, return that result". The outer failure then carries the same message untouched. Each early string return becomes an `Error{...}` with the same text, and the final empty return becomes `return {}`. The private declaration in the class header has to change to match. The header probably already sees `Result` through other includes, but that still needs a look.

The callers change shape slightly. I can no longer reassign a reason inside the success branch, so each caller keeps the check result and computes the reason only after the load attempt has fallen through. If the check passed, the load itself failed and the fallback text applies: "not an image this system reads (PNG, JPEG, 32-bit TGA)", "Pixmora could not load it", or `std::strerror(errno)` for `openFile`. Otherwise the check's own `error()` applies. The ternary calls `error()` only on a failed result, so the assertion in `Result<void>::error()` is never hit.

For `openFile`, `errno` has to survive from the failed `std::fopen` to the `strerror` call. Only a bool test of the result sits between them, so it does. The `loadFont` default-font logic and the recursive fallback are untouched, and `reportUnloadable` receives the same strings in both the check-failed and load-failed cases.

Tests should fix the exact messages and fallbacks. An image path outside the root, a missing file, and a directory should each report their specific reason and yield the placeholder. A readable non-image should report the "not an image" text. A non-font file given to `loadFont` should report "not a TrueType font" and fall back to the default font. The default font failing should give null with "no font". A missing file through `openFile` should print the readability reason, and an unopenable one should print the system error text.